Saving a preference, for example changing the theme, should never hold up the interface, even while another Pulsegrove process is holding the preferences lock. Moving saves off the interface path must not lose anything: a value set just before quitting or a SIGTERM still has to reach the suite file. A save that finally fails on disk should be reported and undone, so the app never shows a setting that was not kept.

The storage waits up to lockPatience, 3000 ms, for another process's lock before it reads and rewrites the suite. If that happens on the caller's thread, a busy lock freezes the UI. I am moving the write into a background writer and giving the defaults a flush() that waits for pending writes and reports whether they were kept. QuotaStore then needs to take a failed theme back and emit preferenceWriteFailed. Doing the writes in the background means ending the app becomes the point where a pending write could be lost, so applicationWillTerminate must wait for the writes. Dropping unsaved values on quit is not acceptable.

The test in this file covers that ordering. I launch the delegate, create the config folder, and take an exclusive flock on the suite's ".lock" file from the test itself, standing in for another process. I set the theme to emerald while the lock is held and release it just before calling applicationWillTerminate. After that the suite file, read with SmallFileReader, must contain "emerald". Because the lock is released before termination, the test checks draining and not a timeout. The UserDefaults tests that read the file right after a set now need an explicit flush() first. The aside-naming test keeps one defaults object so that its flushes cover both writes.